Stepping through images by holding the arrow key needs to behave differently from single presses. Today the panel cannot tell a held-key step from a deliberate one, so it treats every step the same way. Image opening and stepping should also stop being spread across the panel's own fields. The editor host that serves the annotation editor still reaches into the panel's generated form to get at the image view and the quick-segmentation checkbox, so every form change leaks into the host. The host should go through the panel's own interface instead, and should report whether a step came from a held key.

PanelEditorHost currently includes the generated form header and dereferences panel_.ui_ directly. It does this for every view operation: displayedImage, renderView, focusView, viewToGlobal, zoomView, panView and fitView. It also reads groupBox_Proc_QuickSegmentation->isChecked() for quickSegmentationChecked. stepImage forwards only the step count. On the panel side, stepping is being moved into an image-opening object, and LumitagWidget::stepImage now takes a second argument, byHeldKey. So the host has to supply that argument, or it will no longer compile.

The panel already exposes imageWidget(), so I route all view calls through it. For the checkbox I add quickSegmentationOn() on the panel. The other option is to keep including ui_LumitagWidget.h and leave the host tied to control names. That keeps the host depending on a private form, which is exactly what I want to cut off. With both accessors in place, the ui include can go. For the held-key flag I pass the host's autoRepeat_ member. I expect the input routing sets it from the key event before it calls into the editor. I still need to check that it is set, and reset, on every path that ends in stepImage. If it stayed true after a held key is released, later single presses would be treated as held steps. Steps that come from non-key sources also need autoRepeat_ to be false.

Behaviour of the view calls should not change, because imageWidget() returns the same widget the form held. Tests should check three things. A step triggered from a held, auto-repeating key reaches the panel with byHeldKey true. A single press reaches it with false. quickSegmentationChecked follows the group box's checked state. I will also confirm that the host's header no longer needs friend access to ui_, if it had any.